When a new story, article or chapter is added, the dialog's caption reads "Add Story/Article/Chapter: " with a dangling colon, because the title field starts out empty. The caption should end at the noun until there is a title to show, and only then add ": " and the title.

UpdateCaption always formats "%1 Story/Article/Chapter: %2", filling in Edit or Add and the raw text of edTitle. For a fresh section the title is empty, so the caption ends in a colon and a trailing space. A title made only of spaces gives the same result. I want to build the base caption without the colon and join ": " plus the title only when the trimmed title is not empty. This covers blank and whitespace-only titles alike. I also use the trimmed text in the caption, so stray spaces at either end no longer appear there. I am not changing what gets saved from edTitle, only what the caption shows.

The bench test that checks the add dialog currently asserts startsWith "Add Story/Article/Chapter: ". It should compare exactly to "Add Story/Article/Chapter". That pins the empty case down. A test for a typed title would cover the other branch and show the colon coming back.